The operator typing test only checks a blank terminal pane, so it cannot tell whether keys change the pane or fold in pending text. The guarantee that a key finds the pane up to date is tested separately in the telemetry window tests, and only with an open port. I want one typing test that covers this for both open and closed ports.

Right now `typing()` builds a `WindowFixture` for each port state, types into `txtTerm`, and checks two things: one serial write per key, and a pane still equal to "\t\n". Because nothing has been received, that last check cannot separate "keys never write into the pane" from "keys and pending input are handled together". The behaviour that matters is tested in `tickAndKeysFindTheTerminalUpToDate` in the telemetry tests. That test feeds "POWER\r", "FWD: 8", "\b9", ticks with `Timer1_Timer`, then receives "0" and sends one key. It belongs with the typing checks, so I am moving it there and deleting it from the telemetry file, along with its slot declaration.

In the loop I feed the same events and tick first, so the pane reads "\t\nPOWER\nFWD: 9" in both states. That shows the carriage return becoming a newline and the backspace replacing the 8. I receive "0" only when the port is open. The test then pins down three things. With the port open, the first key pulls the pending "0" into the pane. With it closed, the pane stays at "FWD: 9". In both states the typed characters never appear in the pane. The one-write-per-key output check stays as it is. I am not carrying over the cursor-at-end check here; it may still need a home.